The JSON API writes submitted text such as a school's name raw when it contains DEL, C1 controls (like U+009B or U+0085) or bidirectional embeddings, overrides and isolates. Piped to a terminal or shown in a viewer, these can drive the display or reverse a name on screen. The JSON should write exactly those characters as \u escapes, with the decoded text unchanged and other text, including non-ASCII, left as it is.

Today `dump` hands the value to nlohmann's `dump` with the replace error handler. That repairs invalid UTF-8 and writes C0 controls as \u escapes, but it writes DEL, the C1 controls and the bidirectional characters through raw. The page and CSV side already classifies these in the text utility, but only through private helpers limited to two- and three-byte sequences. I will expose a general `codePointOf` and `drivesTheDisplay` there, so `escapeForDisplay` and the JSON writer share one rule.

I will post-process the dumped text rather than the input strings. Outside strings, JSON text is ASCII without DEL, so any code point of 0x7F or above that `drivesTheDisplay` flags must sit inside a string. Turning it into a four-digit \u escape keeps the decoded value exact. Every flagged code point is at most U+2069, so four hex digits always suffice. C0 controls are already escaped by nlohmann, so I only look at 0x7F and up. After the repair there should be no invalid bytes, but if `validUTF8SequenceLength` gives 0 I keep the byte as it is. When nothing matches, the text is returned unchanged. A test should check the escaped JSON for each kind of character, that parsing gives back the exact input, and that U+00A0 and emoji stay raw. Another test should check that `codePointOf` decodes sequences of one to four bytes.